The vectorised descent step is slower than it should be. Whenever any lane of a neighbour vector comes within the current best distance, it drops to a scalar loop over every lane, and it does so again for the next such vector. Members that keep moving through dense neighbourhoods pay that cost on nearly every vector. I want a step that does the common work across whole vectors and pays scalar cost only once per move. It must return exactly what greedy_descent returns: the same distances, and on ties the smallest vertex index. It must behave the same for NaN queries and for rows whose degree is not a multiple of the vector width.

Today `descent_step` loads each group of `width` neighbour coordinates and computes `(dx² + dy²) + dz²`. It then tests the lanes one at a time against `candidate_best`. The test `!(d[lane] > candidate_best)` is also true for a NaN lane. If any lane passes, it walks the lanes again and updates `candidate` and `candidate_best`, breaking ties by smaller index. So the reduction is a chain of scalar compares whose bound shifts from vector to vector. That serial dependence keeps the loop from staying in vector registers.

I will split the step into two passes. The first pass keeps a per-lane minimum, starting from `best` broadcast into every lane, and ORs together a mask of `d <= current`. NaN fails both compares, so it never enters the minimum and never sets the mask. If no lane is within `best`, the member is at rest and costs one pass with no scalar work. Only when the mask is set do I reduce the lanes to `nearest` and make a second pass. That pass skips every vector holding no lane equal to `nearest` and takes the smallest index among the lanes that do. The minimum of (distance, index) pairs does not depend on the order the pairs are met. So this matches greedy_descent's stored-order scan, as long as the vertex itself takes part. It does: when `nearest == best`, the candidate starts at `vertex`, and when `nearest < best` it starts at the largest index. The second pass needs the distances again, so I keep them in a per-row scratch buffer, `dist`, sized with the other buffers in `reserve`. I could recompute them instead, but storing them is cheaper.

I also give gathered indices the scalar's width, `uint32` for float and `uint64` for double. Then an index lane lines up with its distance lane and one mask can select both. The padding index becomes the largest value of that type. Since candidates are then wide, the result is narrowed back to `uint32_t` at the end. That is sound: a candidate other than `vertex` is either a neighbour with a smaller index at `nearest == best` or one taken at a finite `nearest < best`, and the padding coordinates are +inf with the largest index, so the winner is a real neighbour.

Edge cases. A NaN `best` makes `current` NaN, so no lane is ever within and the step returns false, as before. If `best` is +inf, the padding lanes compare equal to it. But their index is the type's maximum, which never beats `vertex` or a real neighbour, so a real neighbour at +inf with a smaller index still wins, as in the scalar scan. Tail lanes past `size` up to `padded()` always hold +inf, so the horizontal reduction over every lane is safe. Distances equal to `best` with an index above `vertex` leave the candidate at `vertex`, and the step reports no move.

Other changes follow. `descent_step` now takes the row by non-const reference because it writes `dist`. Every caller has to hold a mutable `GatheredRow`, which probably means one per thread, and I still need to check the call sites for that. The `Vector` typedef moves out of the row into the function. I add a small `any_lane` helper that views a 16-byte mask as two 64-bit halves, so the test is the same for float and double masks.

A test should compare `descent_step` with greedy_descent on many random queries, for both float and double. It should use degrees that are below, equal to, and not a multiple of `width`. It should include exact distance ties among neighbours, a tie between a neighbour and the current vertex in both index orders, NaN query coordinates, and coordinates that produce NaN or infinite distances. It should check that the final vertex and `best` agree bit for bit.